The File menu can only open files and import Internet Explorer favourites. Users who keep bookmarks in other browsers or in standard files have no way to bring them in or send them out. The File menu should offer imports of Netscape bookmark files, XBEL files, Firefox profiles and Chromium/Chrome profiles, and exports to Netscape and XBEL files. Importing should be unavailable while an edit is in progress.

In buildMenus, the File menu holds Open, Import Internet Explorer favorites and Exit, each added with addEntry. There is nothing for the other browsers' formats. I want to keep the IE entry where it is and put two submenus after it. Import gets Netscape, XBEL, Firefox and Chromium/Chrome entries. Export gets Netscape and XBEL. Both go before Exit. Submenus keep the top level short and group the entries by direction. I build each one with addMenu under the file menu and attach it with file->addMenu. The entries are named mnuFileImport* and mnuFileExport*, so command lookup and enabling can reach them by name like the other entries.

Import has to wait while an edit is open, the same as Open and the IE import. So in SitePinEditor::setCommonSurface I add "mnuFileImport" to the list of names that follow `browsing`. Disabling the submenu should be enough to cover its four entries. Export only reads data, so I leave it enabled during an edit. A test should check the caption order of the File, Import and Export menus. It should put the editor into modify mode and confirm that Import is disabled and Export still enabled. It should also confirm that all six new entries run their commands.